When an existing listing is written to a seller row, the row's currency column is not set from the listing's site. Its amounts can then show the wrong currency sign, or fall back to the regional form, if its other fields change later. Every road that writes seller rows should store the listing's currency, this one included.

In write_listing, the writer takes the fields of a ListedItem (username, site, siteid, auction_type, rating, and so on). When l.siteid is present it stores siteid, but it never touches currency. Display code works the currency out from the currency field itself, then siteid, then Bulk_list_siteid. So a row written here has no currency of its own. If its site fields are later cleared or changed, the currency shown changes with them. The other writers (bulk requests, posting, submission, duplication and ListingRowWriter) are all gaining a stored currency, and this path needs the same treatment.

I will call ebayapi::written_currency(*l.siteid) only inside the existing siteid check and add it as "currency". With no siteid, the column is left alone rather than written as null, so an earlier value survives. written_currency returns a null QVariant for a site that has no known code. A test should import a listing with a known siteid and check the stored currency code. It should also check that a listing with no siteid keeps the row's previous currency.